Undo history limits cannot be configured. Users with large programs need to choose how many changes Undo keeps and how much disk the kept changes may use beside the program's line store. Both values should be settable in the Options dialog, saved with the other IO settings, and applied to the editor when the settings load.

Today IoSettings::read loads only RECLEN and LFENDSLINE from the IO section, and applyTo copies recLen and lfEndsLine onto the editor. Nothing reads, stores or applies undo limits. The program's history already has setLimits taking a step count and a byte size, so what is missing is the settings plumbing. I am adding undoSteps and undoMegabytes to IoSettings, read from UNDOSTEPS and UNDOMB with defaults of 100 and 2048. A hand-edited settings file could hold a negative or huge value, so I read each value as qint64, clamp it to 0 through kMostUndoSteps or kMostUndoMegabytes, and only then narrow it to int. The megabytes go to setLimits as qint64(undoMegabytes) * 1024 * 1024, which keeps the byte count from overflowing int at the upper bound.

Saving follows the existing pattern with writeRecLen and writeLfEndsLine: a new writeUndoLimits writes both keys. The Options dialog gets two spin boxes with matching ranges. On OK it writes the values and calls setLimits right away. Tests should pin down the defaults when the keys are absent, clamping of out-of-range values at both ends, a write-then-read round trip, and that applyTo passes the byte-scaled limit to the history.